Loading a large XML document is slower than it should be. A large share of the load time goes to the kernel, which stops the program on the first write to each small page of the big arrays the parser fills: the items, the attributes and the text. The cost is worse on virtual machines. Loading large documents should spend much less time in page faults. Once the reading ends, memory the arrays reserved but never used should not stay committed. Behaviour on systems that cannot do this should not change.

In XmlDocument::parse I reserve room up front: items_ gets about a quarter of the input size (capped by kMaxElements), attrs_ about a fifth (capped by kMaxDocumentAttributes), and text_ the whole size plus 64. The parser then fills each array from its start. With 4 KB pages, every new page touched costs a fault into the kernel. For a large document that adds up to a third of the load time, more on a VM. The reservation is right, because it avoids reallocation. What hurts is the page granularity.

On Linux I can ask for transparent huge pages with madvise(MADV_HUGEPAGE) on each reserved block, so one fault maps 2 MB instead of 4 KB. I do this only when the block is at least 2 MB, since smaller blocks gain nothing. The other obvious options are worse. A custom allocator or mmap-backed storage for the vectors and the string would change types throughout the class. Pre-faulting by touching every page would still pay the same fault count, just up front. Advice on the existing allocation changes nothing about ownership. On other systems the helper does nothing, so behaviour there stays as it is.

Huge pages have a downside. The reservation is an estimate, and any 2 MB page the arrays touch stays fully committed even where the array ends partway through it. So when parse ends, on both the normal return and the error return, I give back the whole small pages past the used size of each array whose block is at least 2 MB with MADV_DONTNEED. A small RAII struct does this from its destructor, which covers every exit path, including the fallback where the first form gives up and the slower one reads again. The helper rounds the start up and the end down to 4 KB, so it never touches a partially used page, and it skips the call when the range is empty. For text_ the used size has to include the terminating null, which is why I pass size() + 1. After DONTNEED, Linux zero-fills those anonymous pages on the next touch, and std::vector and std::string never assume unused capacity holds anything, so a later append is fine.

I need sys/mman.h under __linux__ only. I should check that the vectors' storage comes from the default allocator as anonymous memory. DONTNEED on file-backed or shared mappings would behave differently. Large blocks from glibc malloc are probably mmap'd, which is fine. It is probably also worth checking whether anything else keeps pointers into those arrays past parse. It would not matter, because the used parts are untouched.

A test should parse a document large enough that the reservations pass 2 MB and confirm the result matches parsing without the advice. It should also cover a parse that fails or falls back to the second form, then append to the document's arrays and check the contents stay correct. A timing or page-fault count comparison fits better as a benchmark than as a unit test.